The chart walks disagree about a chart row that was never written. Some skip it, some keep the values from the row before, and B99_AltIndex tracks that carry-over itself. Every walk should see exactly what reading each row in turn would leave in the record, so the index and reports stay consistent.

Today B99_AltIndex seeds company and acct from the B01 record before scanning. Inside the scan it overwrites them only when row.written(), so a never-written row is judged by whatever the previous row, or the pre-scan record, held. The other chart walkers each hold their own copy of this rule. scanCurrentCompany carries values over, while companyChartRows and profitLinesInRange skip unwritten rows. They are moving onto a shared walkCompanyRows over chartTable(). A new test checks that walk against rget-per-row reads, including one case where a row never written "reads as the row before it".

B99_AltIndex still scans the whole chart itself from 1 to ubound. I mean to have it take company and acct straight from row[companyAt] and row[acctAt] and drop the local carry-over. That only holds if the row view already gives a never-written row the values a read would leave, and I still need to confirm it does. The awkward edge case is an unwritten row 1, which used to fall back to the pre-scan record. A test should cover a never-written row inside the account range.